When a run ends at its set time, the status should list the frames its logger could not fetch, but it can miss some. The logger records the fetch it drops as it ends, and the end status is read before that happens, so the last lost frames never appear. A Stop already waits for the logger before naming lost frames. A run that ends at its time should do the same. The overdue part of its status should still appear at once. Nothing late should be drawn over a page the user left, a run started meanwhile, or a status that has changed.

Today `sayRunEnded` calls `formats::failedCapturesOfRun` on the run folder as soon as the run reaches its time. It passes the result to `lostFramesText`, together with `overdueText` when the run was overdue. It reports that text, or the lamp-off failure if there is one, or clears the status. The Stop path works differently. `sayFramesNotFetchedOnceLoggerEnded` builds a closure and runs it once the end is no longer under way, because, as its comment says, the logger logs the fetch it drops as it ends. The timed end never waits, so a frame dropped in the logger's last moments is missing from its status. That is the bug.

I want both ends to share one deferral rather than copy the Stop path's waiting into `sayRunEnded`. I'll pull the body of the Stop closure out into `sayEndOnceLoggerEnded(runFolder, endText)`. Here `EndText` is a `std::function` that turns the lost frames into the status text. The Stop caller passes a lambda wrapping `lostFramesText(lost, stopped)`. The timed end passes one that builds the overdue text from values it captures at that moment: `m_tracker.lastTimeMark`, the limit, `newestFrame` and `m_loggerEndedEarly`. Capturing them now matters, because by the time the closure runs the tracker may have moved on.

The guard has to be generalised as well. The Stop guard bails out if `frame_messages` is hidden or the text differs from `stopped`. A timed end can legitimately leave the status cleared, and then that guard would never let the lost frames through. So I'll compare what is shown, meaning an empty string when the frame is hidden and otherwise the label text, against what was shown when the deferral was set up. A status that was cleared and stays cleared still lets the text appear. One the user or another step changed or hid does not. I'm also adding `m_running` to the guard. A timed end, unlike a Stop, can be followed at once by another run, and the late text must not land over it. The page-visit and `m_life.alive()` checks stay as they are.

The old Stop closure reported only when the lost list was non-empty. The new closure reports whenever the text is non-empty and differs from what was said. `lostFramesText` with an empty list probably just returns its base text, so nothing is re-reported when no frames were lost. That is the same reason `endText({})` can give the immediate status. In `sayRunEnded` the lamp-off failure now returns early with no deferral, so it still wins as before. Otherwise the text for no lost frames is reported, or the status is cleared if that text is empty, and then the deferral is set up. The header comment on `sayRunEnded` needs to say this. I'll also rewrap the ternary in `showRunEnding`, which changes only its layout.

Edge cases to keep in mind. When no end is under way, the closure runs at once. This is the same path as before, since the `stopping()` check afterwards is untouched. If the run was not overdue and nothing was lost, the status is cleared and stays cleared. If the overdue text is shown and frames turn up later, the later text replaces it, and that text carries the overdue wording too, so nothing is lost.

A test should check several things. A logger that records a dropped fetch only as it ends leads, after a timed end, to a status naming that frame. The overdue wording appears before the logger ends. Starting a new run, leaving the page or changing the status before the logger ends suppresses the late text. A Stop with no lost frames reports nothing twice. A lamp-off failure still shows alone.